The GUI tests need to reach the About box's controls by name, the same way they already reach the folder chooser's. Right now the About box's widgets have no object names. So a test can't find the application name label, the version label or the O K button. That leaves the shown product name, the version text and closing with O K untested.

The frmAbout constructor creates pctIcon, lblAppName, lblVer, Label2 and cmdOK. It sets their geometry, makes cmdOK the default button with focus, wires its click to cmdOK_Click, then calls Form_Load. None of these widgets gets an objectName. The shared test support is moving to looking widgets up with findChild by name, and it treats a missing name as a broken setup. Tests may no longer reach into member pointers. For the About box that lookup would fail today. A new About test wants to read lblAppName and lblVer and click cmdOK through the main window's cmdAbout.

I'll give each control an objectName equal to its member name, just before the connect call. That matches how the test names txtPath and cmdOK on the chooser. It keeps the About box's internals private instead of making them public for tests. I'm naming the icon and Label2 as well, for consistency, even though no test uses them yet. The test should check that the name label reads "Pelvaro" and that the version label matches the build's version text. It should also confirm that O K closes and destroys the dialog and that no unscripted interaction happens.